When several saves happen within one frame, each one writes the shared global files on its own, so the same global data is written over and over within a single frame. The global files should be written once per frame. They must also still reach disk when the window is destroyed.

Right now every call to saveData->save within a frame writes the global files as part of that save. A script that saves more than once per frame makes the writer rewrite the same globals each time. The plan is for saves to only mark which global files they want, and for CSaveData to hand the combined set to the writer once through commitGlobals. The commit has to happen however CVelmora::update leaves: normal end, early return, or an exception. So I'll put a small scope guard at the top of update whose destructor calls commitGlobals. That way I don't have to add a call before every return in a long function.

onWindowDestroyed runs outside update, so its final save needs its own commitGlobals call, or fullscreenatexit and the other globals would never be written. Whether this save is the last one before shutdown, and whether the writer flushes pending work at exit, still needs a look. Also, commitGlobals probably has to do nothing when no save asked for globals. Tests should check that several saves in one frame give exactly one globals write, that a frame with no saves writes nothing, and that destroying the window writes the globals.